Writing a set of paths can stop partway through, after some path data is already produced, because a bad precision or malformed spline is only detected while formatting. I want the same failures reported before any output is written, without changing which inputs fail.

Right now the precision limit is enforced only inside format_coordinate, so a precision above MAX_PATH_PRECISION stops only when the first coordinate is formatted. Spline::to_path_data checks the 1+3n length at its top. A caller emitting many paths may already have written earlier ones before one of these stops fires. I'll pull the precision test out into a free check_precision, declared in the header after MAX_PATH_PRECISION (which moves up so the comment can refer to it). format_coordinate then calls it.

Each path type also needs a validation pass that stops exactly where its to_path_data would. A blanket precision check up front would be wrong, because empty paths and short splines never format a coordinate. So PixelPath's check does nothing, since it ignores precision. FloatPath's check only runs when the path is non-empty. Spline's check returns below 4 points, tests the length, then the precision. Spline::to_path_data reuses it so the order of errors stays the same.

Tests should cover these cases. An empty FloatPath and a 3-point spline at precision 65536 pass. A 5-point spline reports the length error first. Precision 65535 passes and 65536 stops. The writer code probably still needs to run these checks before emitting anything, and that needs a look.